The IniFile class reads and writes keys through methods named ReadIniKey and WriteIniKey. These names repeat the class name and read awkwardly next to the rest of the Qt-style code that uses the class. I want the accessor pair renamed to value and setValue, the usual Qt naming, with no change in behaviour. Every caller should move over, including Configuration, the command-line tool, the tests and the fuzzer.

IniFile exposes ReadIniKey(section, key) and WriteIniKey(section, key, value). The reader returns "Error" when the file, section or key is missing, and cuts the value to MaxValueLength. The writer returns false when it cannot write. The names come across as a leftover style. In a Qt codebase the natural pair is value and setValue, as on QSettings, so calls like ini.value(section, key) read as the plain lookup they are. I am renaming only. The signatures, constness, return types and the header comments stay as they are. I am not keeping the old names as deprecated forwarders, because every caller is inside this project and a clean break is simpler than carrying two spellings.

The fuzzer is the file I am editing here. It snapshots every Known key through the reader and checks that the fuzzed key's value length stays within MaxValueLength. It then writes one key and checks three things: on failure the file bytes are unchanged, otherwise exactly one line changed, and a trimmed, unquoted value reads back cut to MaxValueLength. It also checks that every other known key still reads as before. All of those assertions stay the same and only the method names change. Configuration::read, Configuration::write and portOverrides, the unit tests, the CLI main and the benchmark setup need the same mechanical rename. The existing tests should pass unchanged apart from the names, and that is the evidence that behaviour did not move.